The UI stall monitor reports only how long the longest UI-thread stall lasted, not when it happened. In a long batch run with many browsers, a single "longest stall" figure cannot be matched against what the run was doing at that moment. The benchmark output should also say when that worst stall began, measured in seconds from the start of the watch, so it can be lined up with other events.

Right now UiStallMonitor::note takes only the wait duration. It folds that duration into m_longestNs with std::max and appends it to m_waitsNs. Both callers know when the stamp was posted: event() has the StampEvent's postedNs, and stop() has the value it swaps out of m_postedNs. Neither passes it on, so the monitor cannot say when the worst wait began. I will pass the posted time into note as well. I will also record a start timestamp, m_startNs, in the constructor's initializer list, taken from nowNs. When a wait is strictly longer than the current longest, note stores postedNs minus m_startNs as m_longestAtNs.

I use the posted time rather than the handling time because the stall begins when the stamp is queued. Using a strict greater-than keeps the first of several equal waits. Before any wait is counted, the offset stays 0, which matches m_longestNs starting at 0. The header gets longestAtSeconds and the new members, and the benchmark prints it next to the longest stall. A test should check that after a deliberate block of the UI thread, longestAtSeconds falls within the time span of that block.